A whole-file search reads each file on the calling thread, one after another, so the "find" bench rows fall behind rg, which reads files on several threads. Files that will be searched next should be read ahead on other cores so searching large trees runs faster.

Today ReadWholeFile opens each entry through OpenChecked with O_NONBLOCK, refuses anything that is not a regular file, maps it when the size reaches kMapAtLeast, and otherwise reads it into content on the calling thread. The existing ReadAhead probably only hints to the kernel; the actual read still happens serially, and that is what keeps the "find" rows behind rg. I want a pool of threads that reads the next files on other cores. ReadWholeFile should first ask the pool to Take a finished read for the folder fd and name, and take its content, stamp and outcome. I will put the open step into OpenForRead and the read loop into ReadInto, so that a static ReadForPool can run the same steps on the pool's threads.

ReadForPool leaves alone any file that would be mapped, because the mapping belongs to the store's mapped_ and handedOut_ state. For that reason the release of handedOut_ and mapped_ has to move in front of the pool lookup. Otherwise a buffer that came from the pool could arrive while an old mapping is still held. A file that shrinks between stat and read is read only up to its end, and the save's stamp check should notice the change. A test should confirm that pooled reads give the same content, stamp and outcome as direct reads. It should also cover fifos, files that are too large and get mapped, and a file that changes after the pool read it.